Today the PIC18 blank check decides which parts are code-protected by a different rule from the read. It takes an extra XOR mask on word five, so a program-protect bit outside that mask makes the read report "P-" while the blank check reports "--". The same device can be described two ways depending on which operation runs. Read, verification and blank check should all report the same protection state from the same configuration word, with only bit 15 marking the data EEPROM.

Right now there are two state functions for configuration word five. `readRuleState(word, mask)` covers the read. `blankRuleState(word, mask, xor5)` covers the blank check and also takes an XOR mask. The existing test keeps a dedicated case for where they disagree: word 0xC001 with mask 0x8003 gives "P-" from the read rule but "--" from the blank rule once xor5 is 0xC001. For the other seven cases the xor5 of 0xC003 makes the two agree, so the extra parameter only shows up as a divergence. I want one rule that the read, the verification and the blank check all go through.

My plan is to have the blank path, and probably the verify path, call `readRuleState` and stop passing an xor5 value. The other way round, threading xor5 into the read, would spread the oddity instead of removing it. The callers of `blankRuleState` and wherever xor5 comes from per device still need a look, so that nothing keeps feeding the old value, and the function can then go.

The test becomes one table of word, mask and the expected state, checked only against `readRuleState`. I keep the existing combinations and drop the divergence case. I add two edges. The first is 0x7FFF with mask 0xC00F, which must give "-D": bit 15 alone decides the data EEPROM even when bit 14 is in the mask, and set program bits stay unprotected. The second is a zero mask with a zero word, which must give "--", because nothing counts when nothing is masked. The `protectionText` checks stay as they are.